The player is audio-only and never shows a picture, yet the stream state still carries video-path leftovers such as a video clock, frame stepping, open-paused and read-pause bookkeeping. It also makes read-loop decisions as if video and subtitle queues could exist. Please strip that leftover video machinery so pause, resume, sync and buffering depend only on audio. That makes the code honest and easier to reason about.

Right now CreateStreamState sets open_paused and step when opening paused, and it initialises vidclk against videoq. ReadLoop stores av_read_pause's result in read_pause_return, and ToggleStreamPause uses that value along with FCheckReadPause to unpause and re-seat vidclk. The read loop's "full" test adds audioq, videoq and subtitleq sizes. It only counts audio as enough when video_stream and subtitle_stream are below zero. Since no picture is ever shown, none of that does anything useful. I drop the vidclk init and the open_paused/step flags. av_read_pause still gets called, but its return is now ignored. The full test becomes simply audioq.Size() over kMaxQueueSize or HasEnoughPackets on the audio stream. That is the same condition the old one reduced to with no video or subtitle stream open.

Elsewhere, ToggleStreamPause collapses to flipping paused, and the step resets in Pause, Resume, TogglePause and Stop go away. GetMasterSyncType treats stVideo like stAudio, falling back to external, and GetMasterClock loses its video case. last_audio_stream stops being written. Whether the fields themselves leave the state struct, and whether FCheckReadPause still has other users, needs a look. A test should check that pause, resume and stop still freeze and resume the audio and external clocks. It should also check that the read loop waits once the audio queue holds enough, and that a video sync choice yields the audio clock.